The history benchmark's "open" figure is misleading. It stops the clock as soon as the zoom levels are known, and it reports one "longest stall" for opening as if the file had also been trimmed by then. It now appears the trim can finish after the zoom levels are read. The benchmark should report both times: when the zoom levels are known and when trimming is done. The opening stall should cover the whole span up to the trim. Otherwise the cost of trimming goes unmeasured, and regressions in it would go unnoticed.

Right now bench() resets the ping, calls history.open(), and runs the loop until history.zoom_known() is true. It then takes both open_ms and open_stall at that moment. The header comment says the file is "opened, looked at and trimmed" in that window. The order, though, appears to be looking at the file, reading the zoom levels, then trimming. So the trim probably runs partly or wholly after zoom_known() turns true. Any stall it causes lands in the per-key search phase or is missed entirely, and the printed "open" number understates the real work.

There is probably no direct way to observe the end of the trim, and I do not want to add one to History just for the benchmark. I lean on the ordering guarantee instead: a search asked for after the trim is answered after it. Once zoom is known, I issue a throwaway suggest("-", 1, ...) whose callback sets a flag, and run the loop until the flag is set. The time at that point becomes trimmed_ms. open_stall is read from the ping only then, so it covers the trim as well. This depends on suggest() really being queued behind the trim. That needs a look in the History implementation; if it isn't, the number would be too early. The query "-" with a limit of 1 is chosen to be cheap, so it adds little beyond the trim itself.

The printf line changes to report both times. It reads "zoom levels read … after opening, trimmed after …", with the stall in parentheses. The header comment gets updated to match. The ping is reset before the per-key phase as before, so the throwaway search does not pollute those figures. A check run should confirm that trimmed_ms is never below open_ms.